The preview picture generator has no image for the screen-wipe bands or for the ending screen's dissolve. It cannot show how the closing wipe covers the screen. It also cannot show that the ending text, drawn over the wall ground, fades into that ground cell by cell. We want preview images of the closing wipe and the ending dissolve, plus a check that covered cells match the ground colour. That way a mistake in either effect shows up.

The existing preview tests, such as the system menu and question panel one, build an image from helpers like Sheet, Blit, Stretch, Text and Save, then write it out for review. I want one more test in that style. It builds surface 6 the way the frame picture is loaded: first the wall sheet map\wall02.bmp, then the top 800×21 strip of kfz\efect.bmp blitted over it. Thirty bands on the game screen stretch that strip into rows 20 pixels apart. Each band is capped with std::min at 600 so the last one stays on screen. That gives the wipe_closing image. Like the other text-drawing tests, the test skips when the IPA Gothic font is missing.

For the ending, I stretch the top 20 rows of surface 6 over the full 800×600 frame and draw the three ending lines in white at size 24. I then simulate a few hundred dissolve steps with a seeded Lcg, so the picture is deterministic. Each step picks a cell offset within 36, walks across the text rows in 36-pixel strides, and paints pixel (0,0) of surface 6 there. Beyond saving the image, the test should assert something. I pin two corners far from the text to surface6.get(0,0), because the dissolve only works if the ground is uniform and covered cells vanish into it. If the ground were not one colour, the effect would leave visible specks.